The options screen offers no way to choose how large spoken lines appear or what band sits behind them. The credits screen has no Back button, and its three cards sit almost against the left edge instead of being centred. The control panel's buttons and rows look hand-placed, with uneven margins and spacing. I want the options screen to gain those two choices, the credits to get a centred Back button under centred cards, and the control panel laid out on a clean grid. Tests should hold all of this in place so later edits cannot quietly undo it.

Today the screen-places test walks a table of named areas. Each entry gives the inclusive pixel box the pointer may be on and a probe: `menu_area` for a `Rect` the menus test with `mouse_in`, `panel` for the control panel, and `game_button` for the bag and verbs. The options entries expect the text-output switch around y 311..339 and the window-size box around 353..381, with nothing in between. The panel entries expect the switch at 376..484, Save and Load at 91..224 and 231..364, and the inventory button at 371..479. The credits screen has no entry at all, because it has no button. In the layout header the three credit cards sit at x 2, 1 and 1, which is plainly not centred on a 640-wide screen.

The options screen needs two more choice boxes, one for subtitle size and one for the band behind subtitles. Fitting them in means packing seven rows 36 pixels apart on the plate, so the sliders, the switch and the scale box all move up. The credits get a Back box at 240..399 by 400..439, and the cards move to a left edge computed from the screen width and the card width. The panel is regridded as well.

For the table I keep writing literal pixel ranges rather than deriving them from the constants. A literal is an independent statement of where the area sits, so a stray edit to a constant shows up as a failure instead of moving the expectation with it. New entries cover the subtitle-size box, the subtitle-band box and credits Back. The existing switch, scale and panel entries take their new positions.

Literals alone do not say why a box is where it is, so I also add two property tests that compare the constants with each other. A small `margins_alike` helper checks that the space from a left edge to x1 equals the space from x2 to a right edge, and prints both sides on failure. For the panel, which is 520 by 350 at (60, 65), the right edge is 579 because rects are inclusive. The test checks that Save's left margin matches the inventory button's right margin. It checks that Save, Load and the inventory button share one width and one spacing; a `V` alias keeps those vector comparisons short. It checks that the three buttons share a top, that Quit, the slider plate and the title are each centred, and that the vertical gaps from title to switch to plate to Quit to buttons are equal. Each gap subtracts one, again because of inclusive edges.

A few edge conditions matter. The slider plate must actually contain its knobs, so its top lies above the first slider's y and the last slider's y plus `kKnobHeight` fits inside its bottom. The switch must begin at the same column as the slider tracks. For the credits, each card's right edge is x + `kCreditsPanelWidth` - 1 against 639, the cards sit 80 apart, and Back is centred and lies below the bottom of the last card.

Beyond this test, the layout header, the painter (`paint_credits` now takes whether Back is lit, and the options painter draws the new icons and boxes) and the menu code all move together. The credits loop still needs a look for hover and click handling on Back. So do the handling and persistence of the two new options, which probably go through the settings code.